The HUD cannot yet show a timed hole's countdown or the run multiplier, and it has no record of which hole number to display. Players need to see the seconds left and their current multiplier, with the displayed hole staying put while the level advances after a hole.

Today THUD holds only screen positions, iron state and the sign and iron animation in Manage; nothing gives it the hole number, the multiplier, or time remaining. I'm adding a FlagLevel that stays on the hole shown when the level moves on afterwards, and a Multiplier between 1.0 and 3.0. TimeCalc takes the player's TimeLimit and subtracts TimeTaken ticks converted by the fixed-rate logic's MS (5 if that isn't available). It returns 0 when time has run out or there is no player, and otherwise rounds up to a whole second so the display never shows zero while time is still left.

GetMultiplierStrings is static and splits the value into a whole part and a tenths digit for the sprite digits. At 3.0 or above it shows "5" and "0", or "7" when avatar item 7 is equal to 1. The tenths digit is floored after adding a small 0.05 so that float noise doesn't turn 1.2 into 1.1. A carry to 10 bumps the whole part, and a carry that reaches 3 also maps to the top value. Tests should cover 2.95 staying 2.9 and 2.999 carrying over, 1.2 staying 1.2, the item-7 case, and TimeCalc at exactly zero time left and on a partial second. The callers that draw these still need wiring.